The small X helper programs used by the tests and benchmarks, such as the one that waits for a program's window to become viewable, each do their own connection setup. They each locate the screen's root, intern atoms, read cardinal properties and do a round trip by hand, through a benchmark-only helper header. A second, richer test X client now exists for playing other programs. These tools should use that one shared client, so that connection handling, atom lookup, window-manager detection and cleanup live in one place. Their behaviour and exit statuses must stay the same.

Today the waiting tool fills a Watch struct by hand in main. It calls xcb_connect with a screen number and walks the roots iterator to that screen to find the root. It interns _NET_CLIENT_LIST and _NET_WM_PID into fields, and decides whether a window manager runs by reading _NET_SUPPORTING_WM_CHECK through bench::cardinals. It forces a round trip with a throwaway get-input-focus reply so that the root event selection is in force before the child is forked. At the end it calls xcb_disconnect itself. It also takes bench::monotonicMs and bench::Reply from the same header. Title_delay and titlebar_roundtrips repeat much of this setup, so I want all three tools on X11Client from x11client.h.

In Watch I hold an X11Client by value, and I initialise c and root from x.connection() and x.root() as default member initialisers. That works only because x is declared first, so the order of members matters and I keep x on top. The clientList and wmPid fields go away. topLevels and viewableWindow ask x.cardinals by property name. The old code passed the expected type (XCB_ATOM_WINDOW and XCB_ATOM_CARDINAL). I assume the client's cardinals reads any type by name, which is fine here because both properties hold 32-bit values. This is worth a check in x11client's code.

Main shrinks. It checks w.x.connected(), still prints the same "cannot open the display" message and returns 2. It sets FD_CLOEXEC on the connection fd as before, which matters because we fork the program under test. It sets windowManager from windowManagerRunning() and replaces the manual round trip with w.x.sync(). The explicit xcb_disconnect goes, since the client's destructor probably disconnects. Watch lives in main's scope, so returning the status still tears the connection down.

The tool still needs a monotonic clock in milliseconds. X11Client is a client, not a timing library, so I don't want to add one there. I put a small steady_clock-based monotonicMs in the anonymous namespace, as the sibling tools do. That repeats a few lines across files, but it keeps the shared header about X. Reply becomes horaloom::test::Reply through a using declaration; it is the same unique_ptr with free, so the tree and attributes replies keep working unchanged.

Edge cases stay as they were. If there is no display we exit 2 before touching the root. Windows whose pid property is empty are recorded as not ours. The timeout and the child-exited paths still return 1 and 3. One thing to confirm: the old code took the root of the screen named in DISPLAY, so X11Client's root() has to do the same and not always use the first screen.

The other helpers move to the client in the same way. title_delay creates its window through createWindow, and titlebar_roundtrips drops its own activate loop for client.activate. The bench header can probably go once nothing includes it, but I still need to check for any remaining users. For tests, the useful checks are behavioural: with and without a window manager, the tool should report a mapped window of the launched program with exit 0. It should time out with 1 when nothing maps and return 3 when the program exits first. Running it under a server with no window manager exercises the query-tree and override-redirect path.